After a language change, the tool windows and the property panel re-apply their texts in two places that each keep their own copy of the same gadget-text table and the same loop. On top of that, the property panel's colour labels always show the same fixed names, whatever the selected kind colours. The two should re-text in one shared way, and the colour labels should name what the selected gadget kind actually colours.

Right now ApplyLanguage keeps a local GadgetText struct with a kWholeGadget sentinel of -2. For each tool window it skips a missing window, sets the title from Lng[TitleSlot], and walks the window's gadgets: any that do not exist are skipped, then it calls either pb::SetGadgetText or pb::SetGadgetItemText with Lng[Slot]. The property panel's RetextPropertyPanel does the same thing with its own PanelText struct and its own sentinel. I am moving that record and loop into a shared editor/gadget_texts.h as SlotText and ApplyGadgetTexts. That way the whole-gadget versus item rule exists in one place, including -1 for a list's header. I could have had the shell call into the panel's copy instead, but the panel table is going to grow: it becomes the source of label texts when the tabs are built, so a shared type is the cleaner home for it.

Here, WindowTexts just holds vector<SlotText>, and the loop becomes a single call. The IsWindow check and the title stay in this file, and so do the explicit "Ok" text and the RetextPropertyPanel call after the loop. ApplyGadgetTexts has to keep skipping gadgets that do not exist, because windows and tabs may not be built yet. A test should switch languages with some windows closed. It should then check that titles, tab texts, list headers and combo entries all pick up the new slot texts, and that the colour labels follow the selected kind.